Each writer (store, export, backup) is tested against every failing system call of the file layer except one: taking the store folder's lock. Today no test can make that lock fail with an error other than "would block". A flock that fails for another reason must still refuse the write cleanly, and the writer must survive it. That path needs the same coverage as the others.

StoreFolder::lock loops on a non-blocking flock. It retries on EWOULDBLOCK or EINTR until the deadline, and any other errno ends the attempt. The fault layer can fail Open, Write, Sync, ReadBack, Rename, FolderSync and Link, but not the lock, so the branch where flock fails for another reason never runs in tests. I'm adding a Lock kind to filefaults::Call and widening the pending array to eight. In lock() I'm checking failsNow(Call::Lock) ahead of flock, so an injected failure reaches the same errno test a real one would. Faking the failure inside the fault layer fits the existing way of failing calls better than trying to provoke a real flock error from the test. Injecting EIO makes the loop give up at once, because EIO is neither EWOULDBLOCK nor EINTR.

In the writer test I'm adding a step, "its lock fails other than by waiting", that expects Outcome::Refused. The cleanup loop that clears faults never reached must now run up to Call::Lock, or a stale lock failure would leak into the next case. One assertion needs care: the check that no hidden ".Velmorwick-*" scratch files remain. Leftover scratch files are tidied under the lock, so when the lock itself fails they may stay behind for a later step that holds it. The test should accept leftovers only in that case and still require a clean folder for every other failure.